Several GUI test fixtures each set up a scratch directory, create a file, point LPT1 at it, and then undo all of that in their teardown. Each one also carries its own copy of a small file-reading helper. The copies have started to drift. Some use mkdtemp under the gtest temp dir, others build a pid-named folder. Their teardowns reset a different set of ports. I want one shared way to get a temporary directory and a file mapped as a port, with cleanup guaranteed, so each fixture stops repeating it.

Right now the NvWindow fixture builds its directory in its constructor with mkdtemp on a "nvlogo_XXXXXX" pattern under ::testing::TempDir(). It writes kUntouched into dir_/lpt1 and sets LPT1 to that path. Its destructor points LPT1 and COM1 back at /nonexistent paths and removes the directory. The script, handlers and send tests repeat this in SetUp/TearDown with pid-named folders, each with its own ReadFile copy. This fixture uses fixture::ReadFile from the BMP fixture instead. Any change to the pattern has to be made in four places, and one forgotten reset leaves LPT1 pointing into a deleted folder for later tests.

The plan is two RAII helpers in tests/support/files.h, which also takes over ReadFile. TempDir makes and removes a directory. MappedPort creates a file with optional initial content, maps a port name to it, and restores the port when destroyed. As members, they are constructed in declaration order and destroyed in reverse. So the port is unmapped before the directory goes away, and the directory already exists when the port file is written. I keep dir_ and lpt_ as const references into those members so the test bodies don't change. The constructor still reads Export(), which uses dir_, but members are initialised before the constructor body runs, so that works.

COM1 is not a MappedPort here, so the destructor still resets it. The handlers fixture keeps resetting COM2/COM3, the send fixture keeps resetting COM3, and each drops only LPT1. Whether the helper's restore target matches the old "/nonexistent/printset-test/LPT1" value still needs a check in files.h. The existing tests should pass unchanged. The check that matters most is that kUntouched is still in the LPT1 file before any send, as ControlsAtStart-style tests rely on it.